When a snippet is exported while the writer laps into the copied region, audio is lost that was never overwritten. The writer's overwrite can cut the copy in two, and then only the longer intact side survives. The shorter side is silenced before the export can join it to the rest. Exports should keep every sample the writer did not reach, so saved snippets are not shorter than they need to be.

`SnippetExport::copy` works out for itself which stretches of the copy were lost. There is a head stretch at the start. There is also a wrapped stretch where the copy passes the oldest slot, at capacity minus `distance`. The export then slides the tail after the wrapped stretch down over it, closing the gap. But `copyRegion(since, …)` already zeroes everything outside the single range from `keptAfterOverwrite`. So one of the two kept sides is silent before the export can compact it. The overwrite arithmetic also lives in two places, and they can drift apart.

I am moving the lost-range calculation into a static `CircularBuffer::lostAfterOverwrite`, which returns the head and wrap ranges. The snapshot overload of `copyRegion` will zero only those ranges, and return all zero when `overwritten >= cap`. The plain overload keeps its single-stretch contract by zeroing outside `valid` itself. The export then uses the shared helper; the start offset becomes `headLost.getEnd()` and the count subtracts both range lengths. The helper clamps `overwritten` to 0 through cap and clamps both ranges to the copy, so either range may be empty. Tests should cover a wrapped loss in mid-copy, with both sides kept and contiguous and the count n minus the lost samples. They should also cover no overwrite, and check that the plain overload still silences outside `valid`.